The property-based decoder tests cover the EEPROM, Microwire, serial-sync, VAN and 1-Wire decoders, but the CXK101X, SDA2506, S2100, S2444, SLE4432, pulse-width and parallel-bus decoders have no generated-capture checks. Those decoders should be held to the same rule: a random valid capture must decode to exactly what was generated. Any seed that turns up a decoder fault should then be kept as a permanent regression case, so that fault cannot come back unnoticed.

The test file runs each property check over the shared seed list with checkSeeds, one TEST per decoder. It also has a SeedsThatFoundFaults table that pins specific seeds for eeprom24, eeprom25, microwire93, van and oneWire. The property header is growing checks for seven more decoders, and the benchmark target gets matching entries. This file needs one DecoderProperty test for each of them: cxk101x, sda2506, s2100, s2444, sle4432, pulseWidth and parallelBus.

The new checks bear on three decoder faults, and I fix each in the decoders. S2100 reads ran past the end of the eight-byte array because the address just incremented. It now wraps with nextAddress. The CXK101X decoder counted clock rises even while CS was high, so another device's clocks on the bus became lines. It now ignores rises while CS is high. SLE4432 stored the bytes clocked after a write command as data, so the written byte never reached the dump. A write now stores its third byte, and reads still store everything after the three-byte command. The seeds to keep are s2100 1, cxk101x 2 and sle4432 1, and I add them to the table. The comment above it should name the new fault kinds next to the old ones. That keeps the cases checked even if the number of seeds per run changes later.

The decoder test file gets hand-written cases for the same three behaviours. These cover S2100 reading ten bytes with the addresses wrapping, CXK101X clocks while deselected producing no line, and an SLE4432 write storing 5A at 10. Those tests pin the exact text and, for S2100 and SLE4432, the dump output. The seed table here only asserts that each pinned seed returns an empty string.